Saving a sheet should also keep the participant's typed words, one line per sheet, in antwoord.txt whenever that file is in the folder; without it, saving must behave exactly as before. The rule for not repeating a results line also needs fixing: today a line is skipped whenever the table already ends with it, even if it was written in an earlier run, so a genuinely new sheet with the same record and scores can silently go missing. A retry should complete a failed save without duplicating it, but a new sheet must never be dropped.

Right now SaveResults takes only the scores and the SheetFiles. It skips the results line whenever the table already ends with exactly that line, from this run or any earlier one. That covers a save that was cut off, but it cannot tell a retry apart from a new sheet in a later run that happens to produce the same line. To tell them apart, the save needs to know what this run has already appended. So I'm passing in a SaveRun that lives as long as the program. The new header comment spells out the rules: a line from an earlier run is written again, unless both files already hold everything this save would write, meaning an earlier save finished but the program stopped before it could end.

The answer file works the same way. If antwoord.txt exists, its line goes out first, under the same rules. It is opened before the table, so an unusable answer file fails the save before either result file is touched. Its line needs the answer key grid and the box texts as typed in Windows-1252, before cutting. I bundle those into SheetWords, which holds references rather than copies, and pass them next to the scores. The SaveSheet test fixture also needs a SaveRun per test, plus a way to put antwoord.txt in place.

For this test file, the existing cases only move to the new signature. The Files fixture now owns a SaveRun, an empty WordGrid and an empty Windows1252BoxTexts. They have to be members, because SheetWords only refers to them. The folder has no antwoord.txt, so the words are never read and empty ones are fine; I'll say that in a comment. What these tests should go on pinning is that, without an answer file, the table and record bytes are exactly what they were: the record's lines become fields, the old table bytes are kept, the sizes are 20 and 24 bytes, and scores are plain decimal, negatives included.